The code that reads the product file, the settings file and the parameter list matches element tag names case-insensitively. It currently uses a general Unicode, and possibly locale-sensitive, comparison. A tag could then match, or fail to match, depending on the platform, locale or non-ASCII characters, for example a Turkish dotted or dotless I. The format only promises that ASCII letters match regardless of case. Tag matching, setting-key lowercasing and case-insensitive preset-name checks should all fold ASCII letters only, and should behave the same on every machine. That way files written on one system read the same on another.

In this file, `ParamManager` decides which children are preset records, and whether a document root is the product root, by calling `juce::String::equalsIgnoreCase` on the tag name. It does this in `readPresets`, in `reloadPresetFrom`, and twice in `findFreeUserPresetSlot`. The same pattern appears in the state manager, product settings, product file entries and the parameter list. That comparison folds case beyond ASCII, probably through the runtime's wide-character lowering, so its result can shift with locale or platform. The file format only means "ASCII letters, any case". I want one narrowly defined rule used everywhere a tag name is compared.

I am putting a small ASCII-only helper in a shared header and switching every tag comparison over to it. I am not patching individual call sites with ad-hoc lowercasing. Consistency matters here because the pieces interlock. `ProductFileEntries::keysOf` builds a setting key from a lowercased `element` attribute, and `getSettingFromXml` matches elements ignoring case. If one side folds Unicode and the other folds ASCII, the same setting could get two keys. So the `toLowerCase` in `keysOf` must use the ASCII helper too. `StateManager::presetNameExists` with `ignoreCase` also switches to ASCII lowering. That changes behaviour for names whose letters differ only in non-ASCII case; they now count as distinct. I still need to check whether `PresetNameRule` restricts names to ASCII, and how the UI relies on that check. Attribute names stay exact, as the comment in `keysOf` says.

Tests should pin down a few things. "PRESET", "Preset" and "preset" all match the preset tag. A tag containing a non-ASCII letter that only matches under Unicode folding, such as the Kelvin sign or a dotted capital I, does not match. Results do not change when the process locale changes. `keysOf` gives the same key for `element` values that differ only in ASCII case. Finally, `findFreeUserPresetSlot` still treats deleted records as freeing their slot.